The application core is one flat object that mixes the user's saved settings (servers, download folder, retention days, connection retries, auto-create-folders choice, subscribed groups, scan-only autograb) with live run state (running flag, autograb flag, enabled slots, slot threads, the wait hook, stop requests). Because the two are mixed, it is hard to tell what a save writes out and what only lives during a run. The wanted outcome is a core whose settings and run state sit in separate parts, with no change in behaviour, and with the autograb thread tests updated to match and still passing.

Today the autograb fixture sets everything directly on `core`. It calls `SetServers`, `m_BaseDir`, `m_RetentionDays`, `m_ConnectionRetries` and `m_AutoCreateDirs` for configuration. It uses `m_slotEnabled` and `SetWaitHook` for run control, and tears down with `StopAll` and `StopAndJoin`. The assertions read `m_running`, `m_autograbRunning` and `m_subscribedGroups` off the same object. Nothing in the test shows which of these a user's save would touch. The autograb run depends on that difference: it must not leave the user's `m_AutoCreateDirs` changed, and the tests check that it ends up 0 or 1 as the user set it.

The core is being split into a settings part and a run-state part, so every reference in this file has to follow its member. Server list, base dir, retention, retries, auto-create-dirs, auto-scan-only and the subscribed groups are user settings, so I reach them through `core.settings`. The slot enable flags, the wait hook, `StopAll`, `StopAndJoin`, `m_slotThreads`, `m_running` and `m_autograbRunning` describe a run in progress, so I reach them through `core.run`. The other test fixtures, for grab, scan, download and connect, get the same treatment for `m_openAfter`, `m_slotServer`, `RequestStop` and `m_watchThread`.

Some calls stay on `core` itself: `OpenQueueAndLog`, `StartAutograb`, `WaitForAutograb`, `JoinAutograb`, `WorkIsRunning`, `SetAfterAutograb`, and the `m_queue` and `m_log` handles. These coordinate settings, run state and storage together, so moving them into either part would misplace them. I could also keep forwarding accessors on the core so the tests stay untouched. That would keep the flat surface the split is meant to remove, and it would hide which part a test depends on. I prefer that the tests name the part directly.

The shared `WaitForIdleSlots` helper only needs slot state, so I pass it `core.run` instead of the whole core. Its signature in the shared test support probably has to change to match; I still need to check that. `BusySlots` keeps taking an `AppCore&`, because it is built from the fixture, but it starts its placeholder jobs through `core.run.m_slotThreads`. The fixture's destructor keeps the same order. It stops the run, joins autograb, stops and joins the slots, then clears the open groups. Only the owner of the stop calls changes.

Edge cases are mostly about keeping the checks exact. The stop-during-pause test calls `StopAll` from inside the wait hook when the pause is 2000 ms. After that it must still see `m_running` at 0, `m_autograbRunning` at 0, and `lastscanned` of the second subscribed group still 0. The second-start test reads `m_slotThreads.AnyBusy()` from the hook on the second 1000 ms pause. With the split, both still point at the same live objects, so the pause sequences such as `{2000, 1000, 1000, 1000}` should not move.

No expectation changes in value, only in the path used to reach it, so the test should fix in place that behaviour stays the same. The empty-subscription run leaves `m_running` at 1 and the auto-create setting at 1, and touches no server. A full run shows and grabs each group after its scan, asks no question, and keeps `m_AutoCreateDirs` at the user's 0. Scan-only mode still queues scan tasks at the top when every slot is busy. If any of these shift, the split has put some field in the wrong part.